The comments on the abstract `Ui` interface name particular widgets of the Qt window, the status label `contenido` and the months grid `DBfechas`. They should describe each hook by its role only, so the interface stays independent of any one front end's widget names.

The `Ui` base class has virtual hooks with do-nothing defaults: `show_progress`, `set_status`, `process_events`, `show_months` and others. Two comments tie these hooks to specific widgets. One calls the status label `contenido`. The other calls the months grid `DBfechas`. Those names belong to whatever window implements the interface, not to the interface itself. A non-Qt or test implementation would have no such widgets, so the comments mislead anyone reading the contract. I considered keeping the names in parentheses as hints, but the window's own code already uses them, so repeating them here only couples the two.

This is a comment-only edit. Signatures, defaults and behaviour stay exactly as they are, so no test is needed beyond the build. Other comments in this class may still name widgets and are worth a quick look. The refactors in the window's header-box code are unrelated to this wording.